A given name written "MA. JUANA" or "J. LUIS" is keyed from the abbreviation's letter and flagged as doubtful. The registry passes over MARIA and JOSE, so MA./MA and J./J should count as those names. Other abbreviations such as GPE. or FCO. should still warn.

Today preparation drops "JOSE " and "MARIA " from the front of the given name only when they are spelled out. "MA. JUANA" keeps its M, the key comes out as GODM750423MDFMZX02, and the AbbreviatedName note warns that the CURP may differ. Once MA. counts as MARIA and is dropped the way the full word is, that name should key from JUANA and should no longer carry the doubt. The AbbreviatedName note stays for other short words of up to four letters and a dot, which the registry holds in full.

This test case, "abbreviated given name", exists to pin that note, so keeping MA. would no longer exercise it. I switch it to "GPE. JUANA", which is still a real abbreviation but one we do not expand. The case should assert the key GODG750423MDFMZP06 and the exact message naming GPE. The file-row test ShortYearAndAbbreviatedNameWarned needs the same swap, with a comment recording why. A separate test should probably check that MA. and J. are now counted as MARIA and JOSE.